The program's icon artwork can only be obtained as a QPixmap, which is tied to the GUI platform and to the GUI thread. I want the same drawing available as a plain image, for saving to a file, processing off the GUI thread, or inspecting pixels. Existing callers that need a pixmap must keep working.

Today ProgramPixmap builds a size-by-size QPixmap, fills it transparent and paints the rounded tile, the stacked cards and the arrow polygon with an antialiased QPainter. A QPixmap is a platform-backed, GUI-thread object, so any code that wants the artwork as raw pixels has to convert it back. I'll move the drawing into a function that paints into a QImage with Format_ARGB32_Premultiplied, which keeps the transparent background and is Qt's fastest format for QPainter. ProgramPixmap then becomes a thin QPixmap::fromImage wrapper, so ProgramIcon and other callers probably need no edits, though I still need to check them.

I'll call painter.end() explicitly before returning. The painter would otherwise still be active on the image while it is copied out. The painting code stays as it is, so the output should match pixel for pixel. A test should check that the image has the requested size, that a corner pixel is fully transparent, and that the centre of the tile is opaque.